Names made by the renamer can hold accents, sharp s, Cyrillic, Greek and other non-ASCII letters, as well as bytes that are not UTF-8. Many users need names that are plain ASCII, for old tools, other filesystems or sharing. I want an option, --ascii on the command line and also saved with presets, that turns the final name into plain ASCII after every other rule. For example, the Russian name of Moscow with .txt gives Moskva.txt. Names that end up the same must be reported as collisions, and those files must be left in place.

In newNameForFile the composer builds the name from its parts. It canonicalises the name through NameCodec, then applies mapCase, and cutTooLong runs last. For the extension part, the code treats the part as possibly shrinking only when m_hasSearch is set. Otherwise handleIntervalTags gets certainlyTooLong as its limit, and a part longer than that is cut to tooLongPrefix and marked tooLong. Plain ASCII changes that assumption. Dropping combining accents removes characters, so an extension that looks too long before the step may fit after it.

I will add a plainAscii flag to the settings and call TextRules::plainAscii on the joined name after mapCase, so the output of every other rule is made plain too. The call also takes the escaped bytes out. I keep it before cutTooLong because the length check has to see the final text. I also introduce extMayShrink, meaning search or plainAscii. It replaces m_hasSearch in the extension's limit and truncation checks, and mayShrink becomes extMayShrink or m_valueTokens. I considered simply folding the flag into mayShrink alone, but that would still truncate the extension early. I also considered running the step before mapCase, but then the case rules could reintroduce non-ASCII letters.

Outside this file, the option needs a CliArgs switch with help text and a preset key that is both loaded and saved. The test should pin down collisions. Café and Cafe, and Mùller and Müller, each map to one name. The output must report that the name is taken by a row that is not renamed, or that it is the same new name as an earlier row, and those files must stay unmoved. Мир must become Mir.txt.